When the updater cannot get started, for example because the server is unreachable, registration fails, the product status is unusable or the download will not launch, it is supposed to end with exit code 1 and show no window. Today that end is not reliable. A download worker belonging to the update manager can still be running during the process's exit-time clean-up and log into the log engine after it has been torn down. The run can then end with a different code or with stray error output. A failed start must always end cleanly with exit code 1.

Today `UpdaterWindow::Start` handles every failure path the same way. It registers the product, adds itself as a listener, checks the installer status and calls `LaunchDownload`, and on any bad outcome or caught exception it calls `std::exit(1)`, sometimes after `EndWithError`. The update manager is a plain member of the window. `std::exit` runs the exit-time clean-up, but it never destroys the window or its members, so the manager's destructor never runs on this path.

That is the cause. By the time `Start` gives up, the manager may already have worker threads going, most obviously the download started by `LaunchDownload(productKey, true)`, and possibly others started during registration. Those threads keep running while the clean-up deletes the log engine. If one of them logs after that point, it writes into freed state. The process can then crash or print to stderr instead of ending quietly with 1. The manager has to be destroyed, and its threads ended, before `std::exit` is reached.

I'll hold the manager in a `std::unique_ptr<UpdateManager::UpdateManager>` built in the constructor's initialiser list with the same arguments as now. All failure exits in `Start` will go through one private `[[noreturn]] FailStart()`, which resets the pointer and then calls `std::exit(1)`. Resetting runs the manager's destructor, which presumably stops and joins its workers; I still need to confirm that in the manager. I considered `_Exit` or `quick_exit` to skip the clean-up entirely, but the program probably relies on that clean-up, and skipping it only hides the race. Making `Start` return a failure and letting the caller unwind would touch the caller's flow, which I'd rather leave alone. Making it `[[noreturn]]` keeps the existing control flow inside the try blocks: nothing falls through after a failure, and `std::exit` does not throw, so the surrounding catch clauses are unaffected.

Because the pointer can now be null, both the destructor and `Stop` must check it before calling `RemoveListener`. In practice the destructor is unlikely to run after `FailStart`, but the check costs nothing and guards any path that tears the window down. Every other use changes from `.` to `->`, in `Start` ahead of any failure exit, and in `OnEvent`, `timerCallback` and `LaunchInstaller`. The last three only run after a successful start, so the pointer is set there. The header needs `<memory>`, a comment on the member saying why it is owned this way, and the declaration of `FailStart`.

There is one edge case to check. `reset` clears the stored pointer before deleting the object. If the manager delivered a `ProductChangedEvent` from a worker during its own destruction, `OnEvent` would dereference null. The header says every member is main-thread only, so events are probably marshalled to the main thread. Since `FailStart` runs on the main thread inside `Start`, no event should arrive mid-reset, but I want to verify how events are dispatched. Failures before `AddListener`, during registration, also go through the reset, which is harmless.

The tests that expect exit code 1 should pin this down. These are the unreachable-server run, the runs with an unusable SKU, the option-parsing cases and the relaunch that cannot start. Their failure messages should include the child's stderr, so that if the race comes back, the log-engine complaint or crash text appears next to the wrong exit code instead of just a bare mismatch. The existing checks that no window appears and that stdout carries exactly the expected lines stay as they are.